The "Writing" list on the second form gives only eight ways to write the generated names. Each romaji choice puts the given name first, as in "Hanako Yamada". Since 2020, Japan's government has written romaji names family name first, with the family name in capitals, as in "YAMADA Hanako". Users who need names in that official form cannot get them.

Add it as a ninth choice at the end of the list, captioned "Romaji (family name first)". The eight existing choices must keep their places so that stored choices still load. Saved output should put the capitalised family name in the first column. The "Excel (1 cell)" option should also show its whole caption on the form.

Today NameWriting ends at KanjiHiragana. The header comment says romaji writings put the given name first and every other writing puts the family name first, and isRomaji is the only switch for that. A romaji writing with the family first breaks that rule. So each NameWritingInfo row needs to say two things of its own: whether the given name comes first, and whether the family name goes in capitals. A new givenFirst helper should replace the isRomaji guess wherever the order is decided. I'm appending RomajiFamilyFirst after KanjiHiragana rather than placing it next to Romaji. The test stores a writing by its key and reloads the form, and appending keeps the combo indices of the eight older choices unchanged. Inserting it mid-list would shift them.

Saving has to follow what the combo shows. For "YAMADA Hanako" the first token is the capitalised family name, so A holds YAMADA and B holds Hanako. That is the reverse of plain romaji and the same column order as kanji. The row "Zzyzx Yamada" becomes "YAMADA Zzyzx", which checks that only the family part is capitalised and that a given name with no reading passes through as it is. Every place that splits, orders or exports by writing probably needs checking against givenFirst, not just the save path.

In writingIsStored, I'll pin the count at 9 and check that item 8 is the new caption. The existing loop over NameWritings::all() then covers storing the new choice. Adding a longer caption to the list can squeeze the layout, and "Excel (1 cell)" already lost room when the list took the empty end of its row. So I'll assert that Option6 is at least as wide as its sizeHint, next to the existing check that the combo is at least as wide as its sizeHint. In savedAsShown I'll add a data row with the expected bytes and cells.